At present, any exception from the service makes it exit as if no port were free, and supervision then stops for good. Only a fully occupied port range should end supervision. Start failures and I/O-loop errors may be transient and should be restarted like crashes.

Today the service's run wrapper catches every std::exception and returns kExitNoPort. The restart policy treats 0, 1 and 2 as the service's own deliberate ends and stops. A start that failed for an unrelated reason, or an error that ended the I/O loop, therefore looks exactly like a port range in use, and the supervisor gives up. I want those two failures reported under their own exit codes. I leave them out of the stop set, so the policy treats them as crashes and restarts them with the usual 1 s to 30 s backoff. I pick kExitStartFailed = 4 and kExitFailed = 5. I skip 3 because abort() ends a Windows process with it, and a real abort should still read as a crash. I also rewrite the comment on the constants to say which codes end supervision.

The wrapper has to catch NoFreePort and StartFailed separately, before the generic std::exception. I should check that the library throws these distinctly. The policy test should keep 0, 1 and 2 as stop. It should also pin 3, both new codes, 255, an access violation and 0xFFFFFFFF as restart.